Several source and test files no longer match the layout the project's formatter produces. The code has one-line function bodies, case labels sharing a line with their statements, lines that are too long, and tables and trailing comments with uneven padding. A formatting check or a plain formatter run therefore rewrites them, and that noise ends up in unrelated changes. I'd like these files brought into line with the configured style, without changing any behaviour or any test expectation, so the formatter leaves them alone from now on.

The options store in this file reads and writes user settings through a small `Settings()` helper, which returns `ctx().userSettings`. It describes flags with the `kFlags` table, and `GetParaString` answers string queries through a switch on the id. All of that works. The trouble is the layout. `Settings()` is a one-line body. `GetParaString` crowds cases such as `case 1: v = programFolder_; break;` onto single lines. The `kFlags` rows are padded wider than their longest first-column entry needs. The formatter the project runs disagrees with every one of these, so each time someone formats the file, lines they never meant to touch change too.

The same drift shows up in several neighbouring files. Several have their own one-line helper: `Settings()` again, `Numbered`, `Digit`, `IsLeapYear` and `WasteText`. There are also one-line switches in `Upper1252` and `DaysInMonth`. Some statements run past the column limit, such as the `ReadUnsigned` loop, `StoreIdCounter`, and the servings line in `TPersAnzDlg::OKBtnClick`. Other statements were wrapped early even though they fit on one line, such as the `skip` lambda in `ParseDate`, the sentence in `FormShow`, and an `EXPECT_EQ` in the version test. Finally, some trailing comments in the tests are not aligned. So the cause is not one bad edit. Files were written or edited without the formatter being applied.

I could hand-edit only the spots a reviewer would notice, or loosen the style options so the current layout is accepted. Neither is a good fit. Hand edits would drift again. Relaxing the configuration, for example to allow short functions or short case labels on one line, would make this code the odd one out against the rest of the project, which evidently already follows the stricter rules. The cleanest option is to run the configured formatter over the affected files and accept what it produces, including the realigned `kFlags` columns and the rewrapped `flags[]` array in the defaults test.

Because this is layout only, the things to guard are the ones a reflow could disturb. In `GetParaString`, `case 68:` must still fall through to `case 69:`, and `case 70:` must still return false with its "written only" comment attached. The block-scoped `case 6` and the `default` branch that consults `Find(kTexts, id)` must keep their bodies. In `DaysInMonth`, the grouped labels 3, 5, 8 and 10 must still share the single `return 30`. In `Upper1252`, each character comment must stay on its own return. In the tests, the explanatory comments, such as "only exactly 1 is true" and "names ignore case", must stay on the lines they describe. Every `FlagCase` pair must keep its value, including the trailing `{8, 0}`.

Nothing else has to change. No identifiers, signatures, table contents or string literals move, and the `kFlags` ids, names and defaults stay exactly as they are. Other files probably have the same drift. I will run the formatter across the tree rather than only over the files I happen to know about.

For testing, the existing suite is what pins this down. `AnEmptySettingsStoreGivesEveryDefault`, `StoredValuesAndTheirOddities`, the version-string test and the `PathExists` test should all pass untouched in substance, which shows that behaviour did not move. I don't need a new test. The useful extra check is a formatter run in check mode afterwards, which should report no differences for these files.